Printing a folder tree gives an order that differs from the list the user sees by name. Each folder's files come first and its sub-folders after, when a sub-folder should come where its name falls among the files, letter case ignored. Pictures or folders whose names are not valid UTF-8 also cause trouble. Qt cannot turn such a name back into the real file, so the picture gets listed but can never be read. Such names should be left out of the collected list, and the status bar should say how many pictures were left out and why.

Today CollectPictureFiles walks a folder depth first and skips dot folders. It orders each folder by name with letter case ignored, but it lists all of a folder's files before any of its sub-folders. The current test pins exactly that: "Msub/x.png" comes after "z.jpg". The fixture test for the small tree only compares sorted copies through a local sorted() helper, so its real order was never checked. For a user who prints a whole tree this order is surprising. A plain name sort, which the list shows when no sort direction is set, puts "Msub" between "m.png" and "Y.jpg". The sort order I want is one case-insensitive name order over files and folders together, with a sub-folder's contents printed in the place where its name falls.

The second problem comes from how Qt decodes names. A name on disk that is not valid UTF-8, such as "bad\xff.jpg", still becomes a QString. Encoding that string back gives different bytes, so the path points at no file. The collector probably accepts such a file today because its extension matches. The picture then fails later, when something tries to open it. I'd rather drop it at listing time. The check I plan is a small predicate, FileNameRoundTrips, which takes the raw byte name and asks whether decoding and then encoding gives the same bytes back. An ASCII-only check would also reject valid accented names, so round-tripping is the right test. "caf\xc3\xa9.jpg" has to pass.

The same check covers folders. A folder with a bad name cannot be opened by its decoded path, so the walk must skip it and everything inside it. That includes "inside.jpg", which has a perfectly good name of its own. Interleaving folders with files also has a fine point: the comparison is on the whole entry name, extension included. So "m.png" sorts before "Msub" because '.' sorts before 's'. The trailing-slash case has to keep giving the same result.

Other code has to follow. The status text takes a count of pictures left out and words it in the singular or plural. The list model keeps that count, counting only pictures and not other files with bad names. The model also reports the count again after a re-read, so the status bar updates. The collector itself just leaves such names out. Whether it should also report a count to the print path still needs a look.

For the tests, the fixture test should compare the exact order, with "outside/h.gif" now before "sub/d.png". The sorted() helper then goes. I'll rename the ordering test so its name says sub-folders come among the files, and update the expected list to match. A new test creates the bad names with raw open and mkdir calls on the encoded root. It expects only "good.jpg" to be found, and it checks FileNameRoundTrips on one bad name and one valid non-ASCII name.

Cleanup needs care in that test. Qt cannot remove what it cannot name, so TempFolder's own removal would probably leave these entries behind. A small RAII struct unlinks the inner file, removes the folder, and unlinks the bad file. It is declared before any ASSERT, so the names go away even when the test stops early.